Parameter writes arriving over the service socket are currently handed straight to the link by a signal, with no bound and no feedback. A client that writes faster than the controller link can send piles up writes without limit. Socket writes should share the link's bounded, ordered write queue with the other writers. Writes that do not fit should be refused and reported rather than silently backlogged.

Today SocketServer decodes a parameter-write packet and emits signalParamWrite. That signal is connected in process() to SpiDriver::slotParamWrite, which appends to the driver's own write list. Nothing limits how long that list grows, and the socket never learns whether the write will go out soon. Parameters is getting a bounded ParamWriteQueue that the link drains a frame at a time. I want the socket to push into that same queue through m_parameters->writeQueue(), not through Parameters::set(). The controller's service tool expects raw writes to go straight to the link, and set() would also emit the store's own signalParamWrite side effects.

So I drop the signal and its connection and add a private queueWrite. When push() refuses a write, I count it in m_refusedWrites per client and warn through a LogThrottle, so a flooding client cannot spam the log. The header then needs logthrottle.h and a forward declaration of ParamWrite. A test should check two things: a socket write reaches the queue in order, and a write against a full queue is refused and counted.